The gateway daemon serves the VR-620 controller to client programs over plain TCP only. Anyone who can reach the port can talk to it, and the only gatekeeping is by address. We want the daemon to also be able to serve clients over TLS on a second port. It should identify itself with its own certificate and key, and serve only clients whose certificate is trusted, either by fingerprint or by a CA. The plain port should optionally be restricted to the local machine. Operators also need a way to make a key and certificate and read a certificate's fingerprint from the daemon itself. Builds without TLS (Windows) must refuse these options clearly.

Today ParseOptions walks the arguments and handles a few flags directly: --no-coalesce, --modem, --log-file, --service and --help. Everything else goes through a takesValue list of --port, --com, --init, --dial, --hangup, --bind, --allow, --idle-timeout and --release-after, and each value is parsed and range-checked in one if/else chain. ServerConfigOf copies the result into gateway::ServerConfig. Nothing about TLS exists in the options or the usage text, so a TLS listener in the server has no way to be switched on from the command line.

I'm adding a TLS port, paths for the certificate, key, trust list and trust CA, a --tls-only switch, and two one-shot commands, --tls-make-key DIR and --tls-fingerprint FILE. Six of these options all take a path and differ only in where the value goes. So I'd rather have one small helper, TlsFile, that maps the option name to the string member it fills, or returns null, than six more branches. The same helper answers both questions: does the option take a value, and where does it go. That keeps the takesValue test and the assignment from drifting apart. An empty value is rejected with "needs a file name". --tls-port is parsed like --port with ParseWholeNumber over 1 to 65535, but into an optional so "not given" stays distinct. --tls-only is a bare flag like --no-coalesce.

The options only make sense together, and checking them as each one arrives would depend on argument order. So I check them after the loop in CheckTlsOptions. If tls::Available() is false, any TLS option at all, including the two commands, gets one error naming the missing TLS support. With a TLS port, I need both certificate and key, plus at least one of trust or trust-ca. The TLS port must also differ from the plain port. That comparison uses options.port after the loop, so it sees the default port when --port isn't given. Without a TLS port, any of the file options or --tls-only is an error that says they need --tls-port. The make-key and fingerprint commands are left out of that last rule on purpose: they run alone and end. Running them probably needs a look in main. There, RunTlsCommand is called after help and before Serve, and I expect it to return a status only when one of those folders or files is set.

One edge to watch: --tls-make-key and --tls-fingerprint given together, or mixed with serving options, are not rejected here. What wins depends on RunTlsCommand, so that needs checking. Likewise, --tls-only's promise that the plain port listens only on loopback will interact with --bind. How the server resolves that still needs a look.

Elsewhere, Options gains tlsPort, a tls::Settings, tlsOnly and the two command paths. ServerConfig needs matching tlsPort, tls and tlsOnly fields, which ServerConfigOf copies across. The usage text gets the new synopsis line, a separate line for the one-shot commands, and a description of each option, so --help stays the reference.

Tests should pin down several cases. A full valid set parses and carries through ServerConfigOf. --tls-port without a cert, without a key, or without any trust is rejected, while trust-ca alone is accepted in place of trust. A TLS port equal to the plain port, including the default, is rejected. Each file option or --tls-only without --tls-port is rejected. Empty paths and out-of-range TLS ports are rejected. On a build without TLS, every one of these options gives the build error. The make-key and fingerprint commands parse on their own without --tls-port.